Reserving vertex and index room costs more than it should on the common path, where a request keeps the batch's stride and state and fits the mapped buffer. Every such reservation still updates bookkeeping in the pool entries, goes through the started-renderer lookup and checks exhaustion on its own. Every flush also divides byte counts by the stride through a switch. These reservations run per primitive, so the extra work adds up. Make the common reservation little more than moving the write pointers, and make flushes cheaper. Base vertices, batch commands, refusals and overflow handling must stay exactly as they are.

Today `Take` does more than move the write pointers. It loads the current vertex entry, reads its `pending` as the offset, stores `pending + vertexBytes` back, and does the same for the index entry. The base vertex is `offset / Stride`. The fast path in `Reserve` calls `StartedRenderer()`, tests `exhausted` separately, and checks the index room even when `Indexed` is false. When it falls off the fast path it has two calls, `ReserveRest` and `ReserveNewState`, each passing all nine arguments. On top of that, each flush turns pending bytes into vertices through `VerticesIn`'s switch over strides.

The pending bytes are just the write pointer's distance from where the batch began in the mapped buffer. I plan to keep that start as a pointer per pool (`vertexBatch`, `indexBatch`) and derive pending from it as `VertexPending()` and `IndexPending()`. Then `Take` only advances the pointers, and the base vertex is `(vertexWrite - vertexBatch) / Stride`, computed in a helper. That is the same value the old offset gave, because pending was the bytes since the last flush. `SetWritePointers` must reset the batch start and the room end only when a pointer actually changes, since that means a new mapping. An unchanged pointer keeps its batch. `FlushBatchesOf` moves the batch starts to the write pointers. Where a pool is past its last buffer, it adds the derived pending to `committed` of whatever `Current()` gives. `ReserveRest`'s overflow test takes the derived pending as an argument instead of reading the entry. Any other reader of an entry's `pending` still needs a look, including what the flush hands to batch commands.

For the fast path, I fold exhaustion into `openStride`. The pools are marked exhausted only when a write pointer becomes null, and `SetOpenStride` is already kept wherever that changes, so one comparison covers it. I read `RuntimeGlobals::Get().renderer` directly, because a nonzero `openStride` only exists while a layer is open under a started renderer. A null `indices` or `baseVertex` on an indexed request that otherwise fits returns false without taking anything. Requests that miss the fast path still reach `ReserveRest`, which refuses anything without a layer, state word or vertices.

I choose a function pointer that starts as `ReserveRest` and becomes `ReserveNewState` when the room fits but the state differs. That leaves a single call of the nine arguments. Two tail-call sites would each keep all nine live, with the three stack-passed ones in saved registers, which costs prologue work on the hot path. Both targets are `noipa`, so neither is inlined into `Reserve`.

For flushes, `SetStride` stores `currentStride` together with a reciprocal, `UINT64_MAX / stride + 1`, or 0 for strides of 1 or less. `VerticesIn` then takes the high half of the 128-bit product, which is the exact floor for every 32-bit count. The switch goes away and odd strides are no longer slower. Separately, `AdoptBatchState` often runs between instances with nothing pending. In that case it should adopt the state inline and skip the flush call entirely, moving the flush into a noinline helper.

Tests should pin down several things:
- Base vertices come out the same across a stride change, a flush and a remap.
- Batch command vertex counts match bytes divided by stride for each stride.
- An indexed request with null indices returns false and leaves the write pointers unmoved.
- An exhausted or unmapped pool refuses, or takes the overflow path.
- Committed counts after a past-the-end flush are unchanged.
- A state change with nothing pending emits no command.